When the server never answers a command during a download, for example a RETR whose reply never arrives, the task should give up on that control connection and retry on a fresh login. Today the retry appears to carry over the "control connection out of step" state from the old socket, so it refuses to send commands and the download cannot finish. A retry on a new connection should start clean and complete the file. Separately, byte-content checks in the download tests print whole files when they fail, which makes the failure output unreadable.

When a reply times out, the connection is probably marked as out of step, because a late reply could still arrive and be mistaken for the answer to the next command. That guard is right for the socket it was set on. But the flag sits on the SessionConnection, and OpenControlConnection reuses that object when it opens a new control socket without clearing it. So after a reconnect the retry still believes it is out of step and refuses to send, presumably logging "控制连接已失去同步, 命令未发送". The download fails even though the new connection is healthy.

The fix belongs where the new socket is made. At the top of OpenControlConnection I set connection.outOfStep to false, with a short comment saying that none of the old socket's replies can reach the new one. I could instead clear the flag in the retry loop or when the old socket closes. That would leave other paths that reopen the connection exposed, and it ties the reset to a caller rather than to the event that actually makes the state stale. The greeting on the new socket is read fresh, so nothing from the earlier conversation can confuse it.

The test, AfterAMissingReplyTheRetryStartsInStep, makes the fake server stay silent on the first RETR and sets replyTimeout to 500 so the test runs quickly. It also uses ShortRetryPause to keep the wait between attempts short. It should pin down four things. The task ends whole. The file's content matches what the server holds. The server saw exactly two connections, meaning one retry on a fresh login and not a reuse of the stuck socket. And the out-of-step message never appears. I trim the log dump on failure because a retry log can be long.

While I am here, the existing assertions that compare file contents with EXPECT_EQ on full strings would print tens of kilobytes of bytes when they fail. I switch them to compare testsupport::FileSha256Hex against Sha256Hex of the expected prefix. The check stays exact, but the failure output becomes readable. One of the CLI test's comparisons changes the same way, with the file size added to the message so a truncation is still visible without the bytes, and the other becomes an EXPECT_TRUE with a short message.